The ERP's SQL Server access has several weak spots that show up on real servers. Search texts are sent as plain literals, so on a database whose default code page is not Turkish, searches for İ, ş or ğ find nothing. Filling prices sends a fresh statement for every stock card. A login never asks for encryption, so a server that requires it cannot be reached. A connection dropped mid-result, or an error arriving after the column description, silently yields a shorter or empty list. A query the server never answers hangs forever. Each of these should fail clearly or work correctly, and the wait should be bounded by a configurable `query_timeout`.

Today the stock filter builds its WHERE clause with plain quoted literals, such as `BETWEEN '0001' AND '0010'` and `LIKE '%O''NEIL%'`. SQL Server converts such a literal to the database's default code page before it compares. On a Latin1_General database, İ, Ş and Ğ have no place in that code page and turn into something else, so a search for "İNCE BELLİ" or "IĞDIR" cannot match the Unicode column text. Writing every literal as `N'...'` keeps the text in Unicode. I keep the quote doubling as it is, only with the prefix in front. The filter expectations in `stockQueryTexts_data` and the O'NEIL check against the server's statements have to change with it. A new test points the test server at `Latin1_General_CI_AS` and searches three Turkish strings through `StockList::load`.

The price fill run from `Button1Click` after the price dialog issues one statement per stock card. Each one is parsed and planned on its own. I want one prepared statement, executed once per card. The test counts RPC names on the wire. It expects exactly one `sp_prepexec` or `sp_prepare`, `sp_execute` one fewer times than there are distinct cards, and at most one `sp_unprepare`. Counting distinct `STKKOD` values, rather than rows, matters because a card with several barcodes appears on several rows.

For encryption, the client should request it in the pre-login. The test server's `negotiateEncryption` then decides: Required and On lead to TLS for the whole session, and NotSupported leads to none. The test reads `lastSessionTls` and then runs a real Turkish query over the session. That shows the encrypted stream decodes correctly, not only that the handshake finished.

The most important part is how the client reads results. A stream that ends before the done token is currently treated as the end of the data, so the caller gets a short list and never learns why. Each loader has to turn that into an `AppError` reading "SQL Server bağlantısı koptu" and mark the connection closed. The next call should fail at once with the same text instead of writing to a dead socket. That covers the stock list, accounts, orders, addresses, prices and all three lookups inside `ScanResult::lookup`. The data rows cover drops after zero rows and part-way through a result.

The same applies to an error token that arrives after the column metadata, which is how SQL Server reports a failed conversion. That token must raise the error, and the connection stays open. I can provoke it by comparing the barcode item number with the string 'bir'.

Stalls need a deadline. The `query_timeout` key in the ini file's `sql` section is what a user sets. When it runs out, the client sends an attention and waits for its acknowledgement. If the acknowledgement arrives, the connection stays usable and the next load returns the full list. If nothing comes back, the connection is given up. The message must name the seconds ("1 saniye içinde yanıt vermedi") and the `query_timeout` key, plus "bağlantı kesildi" in the lost case. The test server needs `injectFault` with Drop, Busy and BlackHole, and an `attentionCount` to prove exactly one cancel went out. The GUI side also needs a wait panel with a cancel button, and that is covered separately.